Debug and introspection code that walks a frame's variables with sq_getlocal stops once the function's own locals run out. Captured (outer) variables of a closure are never reported. Debuggers and tooling should be able to list and read those captured values by index as well.

Today sq_getlocal walks the function's local variable info for the requested frame and counts the entries that are live at the current instruction. When the index goes past all of them, it returns nullptr, so a caller iterating indices until nullptr never sees the closure's outers. I want the outers to follow the locals in the same index space, as if they sat below the frame's base. That way existing loops pick them up with no new API. The index into the outers is idx minus seen, the count of live locals already passed.

Two bounds matter. The proto's outerNames and the closure's outers array must both cover the index. I check both and return nullptr past either, which keeps the end-of-list signal. An outer slot may hold an OT_OUTER box, which would expose an internal object. In that case I push the value it points to, and otherwise I push the slot's value as it is. A test should read a captured variable after the locals and check that its name and value come back correctly. It should also check the case where the captured variable was changed after capture, and that the next index returns null.